The search result grids (MSFlexGrid2, the hits, and MSFlexGrid3, the tally) hold only finished cell texts. Issues, counts and percentages are turned into strings as soon as they are computed. Nothing downstream can reach the figure behind a cell; every view or export has to re-parse text. The grids should keep their values as figures and turn them into text only when a view shows them. What the user sees, such as "34.286%", must stay the same.

Right now SearchResult keeps `detail` and `tally` as TextGrid, so every cell is a string by the time it reaches the model. percentText does its own formatting: count × 100 / total to three places plus "%", with exact halves rounded away from zero, and an empty string when total is 0. Consumers like the test helper tallyCount call std::stoi on the count text to get the number back. I want both grids to be CellGrid, built from store/grid_cell.h, so a cell carries its figure and renders its text on request. The table model already gets a cellAt next to textAt for this. I am not keeping a text grid with a parallel numbers table beside it, because the grids would drift apart.

percentText stays as the tally's 百分比 text, but it should return what GridCell::percent renders rather than format the value itself. Its comment has to say that. The old rounding and the empty result for a zero total should probably stay pinned by tests, with a look at whether GridCell::percent keeps them. Everything that takes these grids moves to CellGrid as well: the result-grid widget, withChance and withoutChance, the backtest table and the pick book. The tests need a shownTexts helper so that results can still be compared cell by cell with the expected texts.